A large CBOR data answer is built whole in memory before any of it goes out, so one big row query can make the server hold tens of megabytes per request. The server should send such answers as they are produced, and it should keep only a bounded amount that a slow client has not read yet.

The header says everything a client can make the server hold is bounded. Today a data packet is the exception: the handler fills one buffer with the whole CBOR answer, including a wrapped byte-string result, and only then hands it to the connection. For a selection without filter conditions, writeRows even counts rows first so that it can reserve that buffer. I want the worker to pass pieces to the connection as it writes them. The bound then covers the queued pieces, not the whole answer.

To get that, HttpOptions gains a cap on unsent bytes of a streamed answer, 4u << 20 by default. When the queue reaches it, the worker waits. writeTimeoutMs still bounds that wait, because a client that stops reading gets dropped, and the worker should then stop at its next piece. The waiting also has to end when the server shuts down. A failure after rows have already gone out cannot become an error envelope. It must end the stream with a failure report in place of the next row. Tests should cover a slow reader that holds the queue near the cap, a dropped client that releases the worker, and a mid-stream failure.